Test images start with whatever bytes the allocator left in their pixel buffers. Comparing two images' full contents, row padding included, can therefore fail, or pass by chance. Fresh test images should start with known contents so that whole-buffer comparisons are reliable.

TestImage calls CreateMemImg and then leaves the pixel buffer as it comes. All() returns every byte of the rows, the padding at their ends included: pitch times height. Tests compare All() of two images, or of an image against an expected vector built from it. The padding bytes of two separately created images are never written, so they hold whatever the allocator left. The comparison can then differ only in padding that no drawing touches. I fill the whole buffer, pitch times height, with one fixed byte right after creation, guarded in case pixels is null. I give that byte count its own helper so that All() and the fill always agree on the span. Clearing to zero would also work, but a distinctive value such as 0xBE is less likely to match what a routine might write into the padding by mistake.

Tests that write every pixel before comparing are unaffected. A test should check that two images created the same way and drawn the same way compare equal through All(). Separately, the shape tests' ApplySettings is being renamed to ApplyShapeSettings. The blit tests have their own inline ApplySettings with a different body, and the linker would treat the two as one function.